There is no way to take back a sculpting stroke. A mistake stays in the sculpture unless you clear everything or reload. On the desktop, Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, following the usual editor conventions. Plain Z, which is not bound to undo, should leave the sculpture alone. An undo should remove the stroke from both the operation log and the volume grid, and a redo should restore it in both.

Right now ProcessControls reads WASD to move the camera and a right mouse click to toggle the panel, and it ignores everything else. It never touches the document. I'm adding history to the document and turning it on in the constructor with a budget. After that, the keyboard handler only needs to forward undo and redo. I'll require the Control key to be held and react to Z or Y on the press edge through keyPressed, not keyDown, so that holding a key steps once instead of once per frame. When Shift is also held, Z means redo.

The test should record two strokes. Each stroke is a frame containing a sphere op, followed by an empty frame that marks the release. With that setup, OperationLog has two entries and each undo step removes one whole stroke. The checks go like this. Z alone leaves the count at 2. Ctrl+Z drops it to 1, and the volume sample at the second sphere's centre becomes 0, which shows the grid is restored as well as the log. A second Ctrl+Z gives 0. Ctrl+Shift+Z goes back to 1, then Ctrl+Y to 2, and the sample at the second centre is positive again. I'll build the Controls struct fresh for each press so that no key state carries over between steps.